The test support code carries helpers that no test probably relies on any more: a signal for each chunk the loopback server receives, an accessor for its newest client, a way to clear what it has received, and a process-wide debug-log capture. They should go, leaving the helpers small and easier to maintain.

Today the loopback server's readyRead handler reads everything from the socket, appends it to `bytes` and also emits `bytesArrived` with the same data. `send` writes to the socket returned by `lastClient()`, which is null when `clients` is empty or when the last entry has gone away. The `.data()` call suggests `clients` holds guarded pointers. I want to drop the signal, `lastClient()` and `clearReceived()` from the header, and remove the `LogCapture` struct and its global message handler from the discovery helpers. The readyRead lambda then only appends to `bytes`. `send` can no longer call `lastClient()`, so it checks that `clients` is non-empty and that `clients.last()` is non-null before it writes and flushes.

I could keep `lastClient()` as a private helper. But `send` is its only caller here, and an inline check is clearer. Before removing anything, I still need to search the whole project for `bytesArrived`, `lastClient`, `clearReceived` and `LogCapture`. A test should confirm that `waitForReceived` and `received` still gather all bytes, that `send` reaches the newest client, and that calling `send` with no clients does nothing.